The BS8006 and AASHTO relation tests each build their own copy of the same list of exemptions: a crest within twice the wall's design height lets the thrust lean at a flatter equivalent slope, so the endless slope may weigh less there. The copies differ only in the heights and the reason text, so any fix must be made twice. I want one shared definition, so both suites stay consistent as the rule is refined.

In this file, EndlessNarrowings builds a TNarrowing for each family (sliding, overturning, bearing, internal sliding) on each kind of wall. The reinforced wall uses H1 = 3.0 and the gravity wall uses 0.7. Each entry has wNotRaised, a zero, the "held at level ground's…" reason, and a predicate crest < 2 H1. The AASHTO test's EndlessNarrowings builds the same loop with Ht = 4.0 and 1.0 and a different reason. The only differences are the two heights and the text. So I'm putting one helper, LeanWithinTwiceTheHeight(reinforcedHeight, gravityHeight, reason), in the shared header next to FillOverAnchorage and having both suites call it. Here the helper's result is the whole narrowing list, so I drop the local function and pass the call straight to HoldEndlessAtOrBelowEveryCrest<F>. AASHTO appends the helper's entries after its FillOverAnchorage ones.

I'm not adding a parameter for the family set or the predicate. Both standards use the same four families and the same strict bound, crest < 2 H. A crest at exactly 2 H stays checked, and that is kept. The lambda captures twice = 2 * h by value for each wall, so both walls keep separate thresholds. The reason must still be a literal or otherwise outlive the narrowings, as before. Behaviour is unchanged, so the existing AnEndlessSlopeNeverWeighsLessThanACrestedOne run is the test: it should pass or fail exactly as it did. I still need to confirm that the helper's header is included wherever both suites use it.